When one process or thread snapshot catches an unusual burst of entries, the per-entry CPU times buffers keep that peak capacity for as long as the queries object lives. Memory should fall back once snapshots return to normal size, so the monitor does not keep a permanently inflated footprint.

processTimes_ and threadTimes_ are SnapshotTimes objects. Each holds parallel vectors of ids and times, filled through Add, read back in order through Take, and reset by Clear. Clear only empties the vectors and resets the cursor, so their capacity stays at the largest burst they have ever seen. ProcessSnapshot already has a post-snapshot step, heap_.AfterSnapshot(entries.size()), but it does nothing for these buffers. ThreadSnapshot has no such step. So I want SnapshotTimes to be able to hand back spare room. It should reuse the existing ShrinkIfSparse helper from room.h on both vectors. I'll call it at the end of each snapshot, after the last Take, once the buffers hold the current snapshot's data.

Shrinking inside Clear would be wrong. The buffer is about to be refilled there, so the next Add would just have to grow it again. Shrinking after the snapshot means the data is still there and only spare room goes. It also leaves the decision about when a buffer counts as sparse to ShrinkIfSparse, and that rule still needs a look. A test should run one large snapshot followed by small ones. It should check that the capacity of ids and times drops, and that CPU times from a later snapshot still match their ids after the shrink.